The multicast live service hand-rolls its own feed bookkeeping: a list, a mutex, a condition variable, ended flags, reaping and joining, all spread across `stop`, `start_feed`, `stop_channel` and the receive loop. It is hard to follow and easy to get wrong. It also answers an IPv6 open request whose reply-to block names an ordinary address instead of a multicast group. I want the feed lifecycle kept in one reusable place, with the same behaviour. IPv6 open requests that do not name a group should get no answer. The "stopped" log should say when a sub stream ended.

Today `MulticastLiveService` keeps a `std::list<std::unique_ptr<Feed>>` under `feeds_mutex_`, with `feeds_changed_` to wake waiters. Each `Feed` carries its info, a stop signal, a thread and an `ended` flag. `start_feed` locks, skips the request if a live feed already uses the same port and family, starts a thread that streams and then calls `feed_ended`, logs, and appends. `stop_channel` and `reap_ended` both splice matching entries out under the lock and join them outside it. `stop` swaps the whole list out, requests every stop, joins and notifies. `feeds()` and `wait_feeds` both filter on `!ended`. The same list-plus-flag pattern is written out four times, and nothing about it is specific to multicast.

I want to move that pattern into a `FeedSet<MulticastFeedInfo>` from `feed_set.h`. It will own the lock, the condition variable and the threads. It will offer `start(info, body, is_duplicate)`, returning whether a feed was started, `stop(predicate)`, returning the infos it stopped, `reap()`, `stop_all()`, `running()` and `wait_running(count, timeout_ms)`. Other services probably want the same thing, which is why it is a template over the info type and not a private helper. `feeds()` and `wait_feeds` then become one-line forwards in the header. The `<list>`, `<memory>`, `<mutex>` and `<condition_variable>` includes go away, along with the `Feed` struct and `feed_ended` / `reap_ended`.

The points I must keep are these. The duplicate check must ignore ended feeds, and it must run under the same lock as the insert, so two opens for one channel cannot both start. Threads must be joined outside the lock, because a finishing feed takes the lock to mark itself ended. If the thread fails to start, the caller must learn that, so the "multicast channel … to …" line is only logged when `start` returns true. The body lambda captures `to` by value because it outlives `start_feed`. The duplicate predicate can capture `info` by reference because it runs synchronously inside `start`. `stop_channel` still stops both streams of a channel, since the predicate matches on `channel` alone. Now that the infos come back, I'll add "(sub stream)" to the stopped message, matching the start message. Whether `stop_all` and `reap` notify waiters the way the old code did is something to check when writing the set.

The IPv6 fix is separate and small. In `handle`, for `CMD_MULTICAST_OPEN` over IPv6, the answer goes to the group and port in the reply-to block. If that address is not multicast, the current code still builds an endpoint and answers it. I'll test it with `IN6_IS_ADDR_MULTICAST` and return with no answer and no feed. The IPv4 path stays as it is.

One ordering detail matters for tests. `open_channel` answers first and starts the feed afterwards. A client can therefore return from open before `multicast_feeds()` shows anything. The existing tests that read feeds right after opening should wait with `wait_multicast_feeds(1, …)` first. Otherwise they depend on timing.

Tests should pin down several things: one feed per channel and stream, visible after the wait, on the expected port; close stops the feed; the sub stream runs on base plus six; and refused credentials leave nothing running. For the refused case, the server should see `CMD_MULTICAST_OPEN` twice, once scrambled and once plain, and `multicast_feeds()` should stay empty. A test for an IPv6 open naming a non-group address would also help, checking that no answer and no feed follow.